The covering radius can come out noticeably too large for a row of sites in a long, thin room whose length sits just under a power of two and whose coordinates are off the binary grid. One grid spans the whole room, and that grid is too coarse beside the small covering radius. The result should stay within 2^-26 of the true radius so that, rounded to single precision, it is at most one unit in the last place high. A test should catch this case.

For a room that is too large for its grid, the header promises a split into pieces a few W long, with the region and sites snapped to a power-of-two step h. A room a hair shorter than a power of two makes that step as coarse as it can be next to W. The existing ThinStripsOfDecimals test uses lengths rounded to thousandths and sites rounded to 1e-4. It never pushes the room length up against a power of two, and it only runs `check`, with no tight bound against the truth. I think trials built that way would show the error going past 2^-25 when the pieces fall back on the coarse grid. So the requirement is that each piece gets its own finer grid, and that the split happens whenever 2d + e may exceed 2^-26 W'. I need to confirm this in the implementation, and the header comment has to say it: h strictly below 2^-30 of the half side, pieces about 4 W' long, and the stated bound W' <= W + 2^-26 W' (+ 2^-46 W').

I am replacing the strip test with LongRooms. It uses 20 to 30 sites. The room length is ldexp(1 - 1e-9·u, k) with k from -3 to 12, and the height is zero. Sites sit near evenly spaced x positions, jittered by 5e-7 of the length, and their y values are jittered by 5e-10 of the length. That keeps them off every binary grid. Besides `check`, the test compares against `slow_covering_radius` as a long double truth. It asserts the result is no more than truth·(1 + 2^-25). That bound is looser than the documented 2^-26, to leave slack, but tight enough that the coarse grid fails it.